The program has no icon of its own. Confirmation prompts before unsaved work is lost are built separately in each place. Counts of pending changes are worded by hand. I want one program icon, one consistent "ask before losing something" dialog with the caption "Orvanta", and correct singular and plural wording such as "1 change" and "3 changes".

Today this shared UI support header offers tab-order helpers, a replaceable clock and the central error reporter, but nothing for icons, plural wording or confirmation prompts. The data panes are gaining a background exchange with a Cancel button and probably need to warn before changes are discarded. If each caller builds its own QMessageBox, captions, icons and defaults will drift, and tests cannot find the box reliably. So I am adding one function that shows a question-icon box captioned "Orvanta". It takes the buttons and a preferred default, returns the StandardButton chosen, and gives the box a fixed object name so a test harness can locate and answer it. When the user presses Escape or the close button, exec returns Cancel or No, whichever is offered. That behaviour comes from QMessageBox itself, and I should state it in the comment.

I draw the icon with QPainter at sizes 16 to 128 rather than shipping an image file, which avoids adding a resource. Pluralising stays a plain helper because only "change" needs it. The header now has to include QIcon and QMessageBox. Tests should check the wording for 1 and for several changes, and check that the icon is not null. They should also find the box by its object name and check that the preferred button is the default.